The file drop handling in the form's window procedure has two gaps. It forces a copy action even when the drag source does not offer copy. It also assumes that any event carrying the registered drop-files type number is our own drop event and reads its names and point. Drops should be accepted in a way the source actually permits, and an unexpected event of that type should be left alone instead of being misread.

Right now `WindowProc` static-casts every event whose type equals `RegisterDropFilesMessage()` to `THZDropFilesEvent` and reads `Names`, `Point` and `Result`. The type number is a registered value, so anything else that posts an event with that number gets its memory read as ours. I'll switch to `dynamic_cast` and return false when the cast fails, which passes the event on untouched. A second problem is in the drag path. For enter, move and drop alike, the code unconditionally calls `setDropAction(Qt::CopyAction)` and `accept()`. If the source only offers a move or a link, we claim an action it never proposed. Files are meant to be copied and never moved, so I keep copy whenever `possibleActions()` includes it and otherwise fall back to `acceptProposedAction()`.

While doing this I'll merge the two duplicated accept blocks into one. The early `!Enabled()` rejection then applies only to non-drop events. A drop is still accepted even when the form is disabled, and it still skips `HandleDrop`. Tests should cover three things: a foreign event with the registered type returns false, a copy-capable drag ends up with CopyAction, and a move-only drag accepts the proposed action.